The 3-D edges on buttons, list frames, column titles and scroll bars always use plain white for the light edge and a fixed mid grey for the dark one. On the default near-white window background the white edge barely shows. With a user-configured very light or very dark background or control colour, one edge disappears entirely. The scroll bar thumb is also hard to tell from its trough. Edges should stay clearly visible on whatever colour they sit on, so the interface stays readable with any configured colours.

Today `WDrawInitColors` sets `light_pixel` to `white_pixel` and `shadow_pixel` to a fixed 0x6060 grey, and `WDrawBevel` draws every bevel with these two. Which surface the bevel sits on plays no part. On the default background of 0xe8e8 the white top-left edge is nearly the same as the surface. If someone sets the background or control colour to white, that edge vanishes. If they choose something near black, the dark edge vanishes instead. Column titles and scroll bar parts sit on `control_pixel` while list frames sit on `bg_pixel`, so one fixed pair of global shades can never suit both.

I will derive the two shades from the background colour itself and make `WDrawBevel` take that background as a parameter. To do that I need the RGB of a pixel. On true-colour visuals I can compute it from the visual's channel masks. Otherwise I look in the `byPixel` table we already keep. Only as a last resort do I ask the server with `XQueryColor` on the default colormap. I weight the components by luminance and scale to 0–255, then pick one of three cases. A light background (at or above 200) has nothing lighter than itself, so both shades go darker, by different amounts. A dark one (at or below 80) goes lighter twice. Anything in between gets one lighter and one darker shade, as before. A fixed lighten/darken by the same amount everywhere is not enough: moving white towards white leaves it white, which is exactly the current failure.

The results are cached per background pixel, because the scroll bar and list code call this on every paint and each shade is an allocation. The cache must be cleared wherever pixels can change meaning: at the start of `WDrawInitColors`, before the colour resources are reparsed, and in `WColorsReset`, next to the other tables. When there is no display, nothing is computed and the function falls back to `white_pixel` and `black_pixel`. Once the configured colours are known, `light_pixel` and `shadow_pixel` become the shades of `bg_pixel`. Their meaning shifts from the edges of raised controls to shades of the window background, and the header comments should say so.

For `FromMask`, a zero mask returns 0 rather than looping forever while it looks for the first set bit. `Toward` works with plain arithmetic on the components, so it can go in either direction. On non-true-colour visuals, `WAllocateColor` may fall back to a nearest colour. Two requested shades could then come back as the same pixel, and that is worth checking on a small colormap.

The callers also have to change. `WDrawBevel` gains the background argument. The list title passes `control_pixel` and the list frame passes `bg_pixel`; the frame also gets an inner ring in `select_pixel` while the list has the keys. The scroll bar gets its own paint: a trough in the light shade of `control_pixel`, and arrows and thumb as filled controls outlined in its dark shade and bevelled. Arrows are drawn grey when they cannot scroll further. Any other call sites of `WDrawBevel` still need a look so that each passes the colour it actually sits on.

A test should check the three bands. On white, both shades must be darker than the background and differ from each other. On black, both must be lighter. On a mid grey, one must be lighter and one darker. A second call with the same background must return the same pixels without new server allocations, which `WColorServerAllocations` can confirm. After `WColorsReset` the shades must be computed afresh.